The warehouse import dialog and the customer search fill an invoice by hunting for its controls by name. They expect a hidden "fat_art_NN" tag and fields like txtCodice07, a holder property, lblFile and txtNumFatt. If the invoice renames a field or isn't the parent window, the fill silently does nothing. The dialog also never sees the row's quantity or code, and the invoice never learns how many units were taken from stock. I want the invoice to hand these dialogs what they need and take back what was chosen. Opened without an invoice, the import should not offer to fill a row.

Today the import dialog keeps a hidden lblMemory label that someone outside writes a tag into, such as "fat_art_07". invoiceRow accepts only the "fat_art_" prefix followed by exactly two digits in the range 1 to 30. fillInvoiceRow then finds the invoice through invoiceWindow(), which is the parent widget or else the registered frmFatture window. It uses ownEdit to pick the txtCodice, txtDesc and txtPrezzo edits with the two-digit suffix and writes into them. journalEntry works the same way: the holder comes from a dynamic property on that window, the file name from lblFile through QFileInfo, and the number from txtNumFatt. The customer search does the same with its own ownControl template and a "fatture" mode string in its lblMemory.

All of this couples the dialogs to the invoice screen's widget names and window ownership. A missing control, a row tag nobody set, or a different parent just makes the fill a quiet no-op. The dialog also cannot start from what the invoice row already holds, and the invoice cannot be told the quantity that was drawn from stock, because there is no channel back except setting line edits.

I'd rather define a small contract that the invoice implements, with three calls. It takes a customer, it takes an article for a given row, and it reports its import holder (id, invoice file, invoice number). The dialogs keep a pointer to it. TfrmImportaMagazzino gets a static openForInvoice that builds the dialog, calls importInto with the request's row, quantity and code, and runs it modally. importInto prefills txtQuant and txtCodice only when the request carries them, so empty fields keep the dialog's defaults. TfrmTrovaClienti gets a matching openForInvoice, and its double-click hands back CustomerSearch::invoiceCustomer when an invoice is set. Otherwise it falls back to the existing "clienti" card mode, which still reads lblMemory. Going through an interface rather than a better name lookup also makes the exchange testable without building the invoice window.

There are a few edge cases. A dialog opened with no invoice must not try to fill anything. The constructor disables btnAggiorna and btnNonAggiornare, importInto enables them, and both click handlers also return early when m_invoice is null. journalEntry now dereferences m_invoice, which is only reached from btnAggiornaClick after that guard. It still returns nothing when the holder id is empty or the parsed quantity is zero.

For the taken quantity, updating stock passes formatNumber of the parsed txtQuant when it is non-zero, and an empty string otherwise. "Don't update" always passes an empty string, so the invoice can tell the two paths apart. The row number is now whatever the invoice asks for, so the 1–30 check leaves this file. Whether the invoice still needs that limit is probably its own concern.

Other work follows from this. The invoice screen has to implement the contract and call these entry points instead of writing tags. The header needs m_invoice and m_row, and loses lblMemory and invoiceWindow. A shared handoffs header holds the types. The behaviour for builds without invoices needs a look too. Tests should pin down several things. A recording invoice should see the quantity and code arrive in the fields and the search narrow to one product. It should receive the right row number with code, description and price. The taken text should match the quantity when updating and be empty when not. Stock and journal should change only on the updating path, and the journal entry should carry the holder that the invoice reported.